Scans and hand-typed keys that get dropped outside any scan work of their own are reported poorly today. This happens when a dialog's save, a list's search or a reader's loans being read swallows the input, or when a window belonging to no work keeps the keys from a field. If no teller was given, nothing happens at all. The clerk loses the scan without a trace in the day's log.

Instead, such drops should be reported by whatever screen surrounds the field. Failing that, they should go to the circulation log, where the day is recorded. As a last resort the clerk should at least hear a beep.

Separately, a window that was hidden when work began but is shown by that work should count as the work's own window.

Right now `tellLater` calls its teller only when one is passed. If the work is running, it queues the pair with that possibly empty teller in `m_toTell`. `tellHandKeysWhenDone` and `workEnded` hand back `m_handKeys` with whatever teller it carried, which may be empty. So a drop that no ScanEntry owns simply disappears. The cause is that the only one who knows how to tell about a drop is the caller. For input dropped by work without scan rules, no caller is present.

I want scopes to register tellers, through `BusyInputGuard::tellDroppedAt` feeding `addTeller(scope, tell, dayLog)`. I also want a `tellerFor(field)` that resolves one at the moment of telling. It walks the field's parent chain and takes the first registered scope it meets. Failing that, it takes the most recently added teller marked `dayLog`. Failing that, it falls back to `QApplication::beep`. I keep the scopes in `QPointer`s and prune the null ones on every add and lookup, because screens come and go. Re-adding a scope replaces its earlier entry rather than stacking a second one.

A field-parent walk is better than a single global teller. The borrow screen wants to log its own fields under its circulation title, while other scopes may want something else. Because of the `dayLog` fallback, a field in a dialog with no scope still ends up in the day log. The w_borrow teller labels such rows generically and leaves the kind text empty for foreign fields. Since `tellerFor` prunes, `lostRun` loses its const qualifier, probably because it resolves a teller too.

The three sites change the same way. `tellLater` resolves the teller before queuing, so the queued entry is never empty and the non-work branch always calls it. `tellHandKeysWhenDone` and `workEnded` fill in a missing teller for `m_handKeys` from the field. A null `dropped.field` walks nothing and lands on the `dayLog` or beep fallback.

`openedByTheWork` removes a window from `m_work->windowsBefore`. The guard probably calls it when a window that was hidden at the work's start gets shown by that work, so it stops being treated as a pre-existing window. It does nothing without work.

Tests should pin down several cases. A drop in a field under a registered scope goes to that scope's teller. A drop in a field outside every scope goes to the latest `dayLog` teller. With no tellers at all it beeps. A destroyed scope is pruned. Hand keys told after work ends get a resolved teller. A hidden window shown by the work is treated as the work's own.